The test sources are formatted inconsistently. Some statements are wrapped early, others run past the column limit, and trailing comments are misaligned. I want this file, and the other test files, laid out the way the project's formatter lays them out. Then a formatting check passes and later diffs only show real changes.

In this music test file, two statements are split across lines even though each fits on one line within what is probably a 120-column limit. One is the ofstream write of the 32-byte config in WriteConfig. The other is the EXPECT_EQ on the PLAYING and LOOPING status bits in StartsLoopingAtTheStoredVolume. The formatter would join both. The other test files have the opposite problems as well. Some lines run too long and need breaking, some if/else bodies sit on one line, and some trailing comments are out of alignment.

Rather than hand-editing file by file, I'll run the formatter over the whole test tree. That way every file ends up consistent with the same configuration. This is purely whitespace, so behaviour must not change: the same 32 bytes are written, and the same status and volume (-700) are asserted. The only check is that the test suite still builds and passes unchanged, with no new tests needed.